Remote playback does not behave like a playback of what was recorded. A playback link loops the camera's single live clip, stamped with times counted from the recording's start, so the picture never shows the recorded moment. When a recording ends it runs on into the next recording and only sends msgType 7 after the last one. A client expects a playback to show what the camera saw at those recorded times, with matching timestamps, and to stop with msgType 7 at the end of the recording it is playing. A seek into a gap should start at the beginning of the next recording.

Today a playback link shares the live path's picture source. The streaming loop computes the timestamp as segmentStartMs_ plus segmentFrames_ times 1000 divided by the frame rate. When that passes the current recording's endMs, it calls PlaybackSeek on the recording's end, which moves on to the next recording, and it sets ended_ only after the last. The timestamps run like a recorded clock, but the pictures do not match them. The run-on into the next recording is the other half of the complaint.

I will track playback as a recorded second plus a frame within that second (playSecond_, playFrame_) instead of a segment start and a frame count. The timestamp is that second times 1000 plus the frame's share of it, and the picture comes from the clip made for that second. A clip is costly to make, so while one second plays, the clip for the next one is built in the background, held in a std::future. That background work uses the context, so Stream has to wait on the future after the loop exits. I will therefore split the loop into StreamLoop and have Stream wait afterwards. When a timestamp reaches the recording's endMs, the loop only sets ended_, and the existing path sends msgType 7 on the next pass. PlaybackSeek already picks the first recording whose end lies after the requested time, so a seek into a gap lands on the next recording's start.

Every recorded second begins with a key frame, so a seek rounds down to a whole second, and the audio position follows it. A key-frame request in the middle of a second skips to the next second. If the frame rate drops so that playFrame_ is already at or past the new rate, the second advances too. The rate is clamped to at least 1 so the division is safe. The comments describing the end condition change from "the end of the last recording" to "the end of the recording".

The existing test expected the playback to run on into the next recording, so it has to change. It should seek one second before the end of the first recording and expect msgType 7, with no timestamp at or beyond that recording's end. It should then reopen, seek into the gap before the last recording, expect a frame stamped exactly at that recording's start, and expect a second stop near its end. This needs a gap of more than a minute, which the test should assert first.